The shelf cannot hand items off to other applications. It has no access to the system clipboard, no way to bring an application forward or start it, and no way to send it a paste. Dropping an item on a destination application should put it into that application.

Today ShellPlatform gathers the services the shell runs on: accessibility, clocks, screens, pasteboard, hotkeys, display options, animation clock and others. None of them reaches another application's input. To paste into a destination the controller needs three more things: a clipboard to write to, a launcher that activates or starts the application, and a way to type the paste keystroke. I am adding them as forward-declared pointers defaulting to nullptr, like displayOptions and animationClock. That way existing platform builders still compile. A missing service means "no hand-off" rather than a crash.

The X11 platform has to supply QtClipboard, X11AppLauncher and X11PasteKeys. MemoryShell gets in-memory versions so tests can run a hand-off. The controller should build its paster only when both the launcher and the paste keys are present. Tests should check that a hand-off writes the clipboard, activates the target and sends the paste. They should also check that leaving these services null disables hand-off.